The group dialogs show their notices through a helper tied to the host's side dialog. Every group dialog has to pull in that helper and its dependencies just to show a message box. The wanted outcome is that any window in the framework can show a message box. The caption should be one the caller chooses, or the application's name when none is given. This lets the dialogs tell the user things without that extra coupling.

Right now CGroupChangeDlg::Tell and CGroupEditDlg::Tell forward to TellFromSideDialog. That means the group code includes the side-dialog and dialog-common headers only to reach MessageBox. I want CWnd itself to offer ShowMessageBox(text, caption, type), which calls ::MessageBoxA on m_hWnd. When caption is null, it falls back to AfxGetApp()->m_pszAppName. To do that, the window file has to include the application header rather than the module one. Two edge cases need care. AfxGetApp() can return null, so I check it before using m_pszAppName. If the caption is still null after that, MessageBoxA falls back to its own default title. The tool file gains a CToolApp and a global g_toolApp, so a caption-less call in the library probably picks up that app's name. Whether m_pszAppName is really set still needs a look.

While I'm in this file, I'm also adding a free FindMessageEntry. It walks a MessageMap chain through base() and matches entries by message. For WM_COMMAND it also matches on LOWORD/HIWORD of wParam. For WM_NOTIFY it matches on idFrom and code from the NMHDR, with a null lParam guarded. The Tell callers will then pass kBookTitle with MB_OK | icon. Tests should pin down several things. The null-caption fallback should work, including when there is no app. The lookup should reach base maps. WM_NOTIFY with a null header should not match. A zero message should end each entry table.